The limestone block texture has a joint crossing it corner to corner, but it looks like a row of dashes rather than one fracture. Where the joint is supposed to be "closed" it vanishes entirely, so the crack breaks into separate pieces. A real joint in stone runs unbroken. It is hairline in places and gaping in others, the two sides often sit at slightly different heights, and water seeping down it leaves rust-coloured staining on the surrounding stone. The texture should show a continuous, convincing joint of this kind, so the block reads as weathered rock and not as a stamped pattern.

Inside shellyLimestone, the per-pixel loop builds `lift` from broad fbm undulation. It then measures a wandering signed distance `off` across a diagonal line. The width term is `max(0, 1.4*fbm + 0.25)` plus a small valueNoise jitter, so it regularly falls to zero or near it. The crack darkness is then multiplied by `smoothstep(0.0, 0.15, width)`, and the lip by `smoothstep(0.0, 0.4, width)`. Wherever the width collapses, both factors go to zero and the joint simply stops. That gating is the direct cause of the dashed look, so the real fix is to give the width a positive floor and drop the gates, not to tune the noise. Once width is always at least 0.3, `crack` and `lip` can be plain smoothsteps on `|off|`. The joint then stays continuous while the fbm still opens it wide in places.

For the joint to read as a fracture and not a painted line, I want three more cues. First, one side should settle lower. I can do this with a step `smoothstep(-width, width, off)` scaled by a slowly varying fbm factor and subtracted from `lift`. Because width is floored, the two smoothstep edges never coincide, so the step is well defined everywhere. Second, the line itself needs more character. I'll give it a larger, lower-frequency wander and add a mid-frequency fbm term, so it meanders like a real joint instead of wobbling in a tight band. Third, the stone beside the joint gets rust staining: an exponential falloff in `|off|` whose length scale varies along the joint, blended toward a warm brown. I'll multiply the stain by `(1 - crack)` so it stays on the walls and leaves the dark gap clean. I'm also softening the lip depression (0.5 down to 0.3, with a tighter band), because the settled step now does most of the relief work.

The crack colour should depend on how open the joint is. A hairline is lighter and a gaping section nearly black, so the mix amount scales with `smoothstep(0.3, 1.0, width)` on top of `crack`. The rust blend touches every pixel, but the exponential makes it negligible far from the joint, and that cost is minor next to the fbm calls already in the loop. The comment above the loop needs rewording to describe the new joint. Any stored reference renders of this texture probably need regenerating, which I still need to check.

A test should sample along the joint's centreline and confirm the albedo is darkened at every sample, with no gaps. It should also confirm that mean height on the `off > 0` side sits measurably below the other side, and that pixels just beside the joint are warmer in hue than pixels far away. Output should stay deterministic across runs for fixed seeds.